GetPhase computes each side's game phase with its own inline clamp-and-offset of the weighted piece count. Other parts of the engine likely need the same mapping, and copies can drift apart. I want a single shared definition of material-to-phase so every caller stays consistent.

Today the phaseOf lambda in GetPhase adds up knights, bishops, twice the rooks and four times the queens for one colour. It clamps that raw total to the range 3 to 11 and subtracts 3, so each side's phase runs from 0 to 8. The formula is simple, but the bounds are magic numbers hidden in a lambda. Any other code that wants a phase from material, such as a material table or hash, probably has to repeat them. If the two copies ever disagree, evaluation and material handling will interpolate differently.

I'll move the mapping into a MaterialPhase function in engine/material.h and have phaseOf call it. The raw weighting stays in GetPhase, since it depends on Position. This keeps the change small and leaves the behaviour identical. A test should cover the edges: raw values of 3 or less give 0, 11 or more give 8, and values in between give raw minus 3. GetPhase should return the same results as before for a few sample positions. Other code that repeats this formula still needs checking.